The FLTK backend draws everything at one screen pixel per kit unit. On a screen that uses a scale factor, windows, views, tabs, menu fields and text all come out at their unscaled size. The kits should keep working in their own coordinates while the screen shows everything at the chosen scale. Nested views must line up without drifting a pixel per level. A window the user drags must report its new position in kit coordinates and must not jump on the next update. Tests also need a way to tell when a label no longer fits the room it gets.

Today the window converts kit coordinates with a local `Pixels` helper that just rounds, and adds one to widths and heights. The constructor and `ScreenFrame` use it for the window's frame. `_Place` walks the view tree and carries the parent's corner as an integer. It adds each child's rounded offset to that corner and hands integer x, y, width and height to `FltkWidget::Place`. When the user moves the window, `resize` writes the raw pixel x and y into `fState.frame` and posts them as `be:left`/`be:top`. There is no factor anywhere, so the screen and the kits share one unit.

To support a scale factor, every place that turns a kit rect into pixels needs the same mapping. Scattering a multiplication through each file would let them disagree. So I want one small scaling module that maps a point or a rect to pixels and a pixel back to kit units, and everything goes through it. In `_Place`, rounding each level and then adding is wrong once the factor isn't 1. A child's edge would be round(parent) + round(offset), not round(parent + offset), and the error grows with depth. Instead I keep the frame as a `BRect` in window kit coordinates, offset it by the parent's corner as a `BPoint`, and map it to the screen only at the widget. The scroll view case for list views becomes a copy of the parent frame moved to the origin. Widgets keep their kit frame, so their internal drawing (tabs, the menu field's divider) can round relative to the absolute frame and match the edges of their neighbours.

For the window itself, the constructor can't compute the scaled frame inside the base initialiser cleanly. So it starts at 0, 0, 1, 1 and calls `resize` with the scaled rect. That goes through my override, but `shown()` is false at that point, so nothing is posted. `Sync` compares a pixel placement, now in a `_Placement` helper, against `fPlaced` as before. A user move now converts x and y back to kit units with `lround`. Because that round trip may not land on the same pixel, I also set `fPlaced` from the new state right there. Otherwise the next `Sync` would see a different placement and nudge the window by a pixel, which is exactly the "moving it back" the comment warns about.

Other files have to follow. `FltkWidget::Place` takes a `BRect`. The tab view and menu field express their fixed insets and arrow sizes in kit units and scale them. Font metrics install a scaled normal size, floored with a small epsilon so 11 × 1.5 gives 16. Measured widths and heights are divided back into kit units so layout in the kits stays unit-consistent.

Rounding the font size and the boxes separately means text can overflow at some scales. So I add an `Overflows` query. It walks the window's visible children, which are all the widgets, since `_Place` adds every widget directly to the window. It collects each widget's text rooms, and uses the button's label room for plain FLTK buttons, allowing for the return button's arrow. Each text is measured with the normal font, and every text wider or taller than its room is listed with both sizes.

Tests should pin down several things. At factor 1, window and widget geometry should probably come out as before. At 1.5 and 2, a deeply nested view's pixel edges should equal a single rounding of its absolute kit frame. A simulated user move should post kit coordinates and leave the window in place on the following `Sync`. `Overflows` should be empty for the standard windows at each factor tried.